A damaged recording cannot be converted today: Open refuses it, even though the reader can now salvage what is recoverable from such a file. Users want a choice in the options dialog to open damaged recordings with whatever salvage recovers. The choice should be remembered between sessions and should also apply to the remaining files of a batch.

Right now DialogOptions holds side-file choices, the codec and burnIn. Where salvage belongs there is only a comment, which says the check box comes once the reader can open a recording that way. RecordingFile now has openSalvage, so that condition is met. I'll add a salvage bool with a false default next to burnIn and include it in operator==. Otherwise a change to only that box would compare equal and probably be treated as no change. The dialog needs a salvage_ check box and a salvageBox() accessor for tests, matching burnInBox(). I'm putting the box in its own "Recordings" group, not in the video group, because it affects how the input is read and not the output.

Other places need the same flag. loadDialogOptions and saveDialogOptions read and write a "salvage" key that defaults to false. ConverterDialog keeps a salvage_ member, takes it in initDialog and onOptions, and returns it from dialogOptions(). burnIn is only kept while re-encoding, but salvage has no such link to the codec mode. loadRecording and the batch pre-pass in onConvert must both pick openSalvage when the flag is on. If only one did, a batch file could be accepted or skipped differently from how it opens when its turn comes. Tests should check that a toggle reaches the accepted options, that the setting round-trips through QSettings, and that equality depends on salvage.